Each PCB and PADS ASCII track record reserves a fixed, unexplained amount of room before its text is written, and nothing checks that this room is enough. The reservation should match what one record can actually need. Tests should show that records with every number at its longest still come out whole and exactly right.

Today AppendPcbRecordLine and AppendAscRecordLine resize the output by kRecordRoom (256) plus the width and layer sizes, then write numbers and fixed text straight into that space. The 256 is a guess: it is not tied to the record layout, so nobody can tell whether it is too big or too small. Because AppendDecimalPadded writes directly into the buffer, any undercount means writing past the end. I want a separate room per format, built from the pieces each record writes. A number takes at most 20 characters, since INT64_MIN prints as "-9223372036854775808". Width and layer are still added on top. I prefer this to keeping 256, which hides the bound, and to growing the string piece by piece, which costs extra work on the hot path.

With rooms this tight, the tests must cover the worst case. The PCB record should use all four coordinates at INT64_MIN and a long width. The ASC record should use INT32_MIN as the padded item number, minimum and near-extreme coordinates, and a long width. Each should be compared against its full expected text. An off-by-a-few in the sums would then show up as wrong output or a memory error, not pass silently.